While the graph is not running, because it is paused for a recording's pause or still starting up with its pipeline built after the tuner already streams, the demultiplexer keeps assembling elementary-stream packets and hands them on. They reach the pipeline on a running time that stands still, ahead of what comes once the graph runs, and the video then resumes on pictures that reference frames never seen, so damaged pictures appear. What arrives while the graph stands should be dropped. Video should resume at a self-contained picture, as after a channel change, and audio at its next frame.

Right now Assemble handles elementary-stream PES the same way whatever the graph's state is. On a unit start it finishes the active packet and starts a new buffer, and FinishPes delivers it. Nothing looks at demux_.State(). So while the graph is paused or starting, whole PES packets go out into a pipeline whose clock is not moving. Once the graph runs, those stale units sit ahead of fresh ones. ResetAssembly clears the buffer and Active but leaves AwaitEntry alone, so after a stream restart video can pick up on a P picture.

My fix: at the top of the elementary-stream path, when the state is not State_Running, clear the buffer, mark the assembly inactive, set AwaitEntry for video, and return. The unit cut by the pause is thrown away with everything else. Clearing Active means the next delivery can only begin at a fresh unit start, which gives audio its clean restart at the next frame. I set AwaitEntry only for video, because audio frames stand alone. ResetAssembly should also set AwaitEntry for video elementary-stream pins, since the stream went on while the graph stood. The MPEG-2 subtype test now appears in several places, so I put it in an IsVideo helper that MapPID uses too. Transport-packet and payload content go through the earlier switch, and this change does not alter their path.

A graph that paused while nothing arrived must carry on exactly as before, with no forced I-picture wait. A test should pause and stop across the three cases: nothing arrived, pictures arrived while paused, and pictures went by while stopped. It should check that video resumes at the next I picture and that audio delivers only what came before and after the gap.